When the folder copy cannot read a source folder or create a destination folder (for example, a plain file sits where a folder should go), it reports the error but still replaces the other files. The destination ends up half old and half new. A folder failure should stop the copy and leave the destination untouched, the way a failed file copy already does.

Today `CopyFolder` keeps the error from `ListChanges` in `first` and carries on. It writes every twin, flushes them, and renames them over the old copies, then returns that early error. So the caller gets a failure, but the destination has already been partly rewritten. That breaks the promise the comment makes: when a twin cannot be written, nothing is replaced and the drive keeps the old set. A folder that cannot be made should count the same way. I want to return the `ListChanges` error at once, before any twin exists, so there is nothing to clean up. With that, the `note` helper no longer earns its place. The twin-copy and flush failures can return their own `ec` directly. Only the rename loop still needs to keep the first failure, so `first` can be declared just before that loop. The header comment should also say that a folder that cannot be made stops the copy.

For the test, I'll put a file at `dst/newdir` while the source has `newdir/f.txt`. `CopyFolder` must then report an error. `sub/deep.txt` must still read "deep", and `zz.txt` must not appear. The earlier stray `zz.txt.kvltnew` needs removing first, so that the check really tests this case.